Two JPEG 2000 writers, the PDF JPX image encoder and the TIFF JPEG 2000 compressor, each carry their own copy of the OpenJPEG setup, rate handling and stream plumbing. Fixes and tuning have to be made twice and can drift apart. Both should share one coder and keep their current output and error reporting.

Today `ets_encode_jpx` does three jobs. It validates the layout and the buffer size, maps the PDF colour space name to an OpenJPEG space (Indexed forces gray and rate 0), and then runs the whole coder into a JP2 file. `JPEG2000Compress` in the TIFF codec repeats the coder part almost line for line: the stream callbacks, `KeepError`, the deleters, the budget-to-`tcp_rates` rule, the resolution count and the plane copy. I'll move that part into one function declared in this header. It takes the pixel stride, the rate and a JP2-or-codestream switch, and writes either the coder's first error or the name of the failed step into a caller-owned string.

Each caller then keeps its own checks and message prefix. `ets_encode_jpx` probably still adds "JPEG 2000: " and still zeroes the rate for Indexed and for 1.0. The colour space can follow the component count alone, because the old overrides already forced 1, 3 and 4 components to gray, sRGB and CMYK.

Tests should check that rates 0 and 1 round-trip exactly, that an Indexed image stays reversible, and that the TIFF path gets the container it wrote before. They should also check that the coder's own message still wins over the step name.